Timing limits in the test suite measure wall-clock time. On a loaded or shared machine, steps that do little work can still go over their limits, and the tests fail for no real reason. The limits should count only the CPU time the code under test actually uses, so results stay reliable on busy hosts.

Step arms the watchdog, runs the step, and times it with std::chrono::steady_clock. It then checks the duration against kStepLimitMs and records the slowest step. Steady_clock counts elapsed real time, so a descheduled thread or a contended CI runner adds time the step never used. I want to time the calling thread's own CPU use instead. The stats click test already has a local ThreadMilliseconds that reads CLOCK_THREAD_CPUTIME_ID. I'll move it into the shared test support header as test_support::ThreadCpuMs and drop the local copy. Step will subtract two readings and truncate the result to long long, so the comparison and slowestMs stay integral.

The watchdog still catches steps that never return, so hangs that use no CPU are still covered there. Other files still time with chrono. They should move to the thread-CPU helper and drop their <chrono> include. The quadrature test probably switches to std::clock. A test should still fail a step that burns CPU past the limit and pass one that only waits.